The register can now be opened on a database server as well as from a file. When a server operation fails, though, the user sees only the raw technical text of the failure. That text has none of the plain Polish explanation a failing file register gets. The failures include a dropped connection, a server asking for a password, a rejected login, missing rights, a register in use, a rejected value, or a database that is not a Kolvar register. Each of these should get a short sentence saying what happened and, where it applies, that nothing was saved.

Right now `storageFailureMessage` takes an `ESQLiteException` and asks `storageFailureCause(int resultCode)` for an explanation keyed on the SQLite result code. If that returns nothing, it shows only `failure.message()`. Server failures reach this same path as `storage::EServerException`, which exposes a `kind()` of type `ServerFailure`. The SQLite result code probably means little for those, so the user ends up with just the server's own text. The existing pattern is the cause sentence, a blank line, then the technical message, and I want server failures to fit it.

I'll add `serverFailureCause(ServerFailure)` with one Polish sentence per kind. Where a change was refused, the sentence says nothing was saved or changed. `ServerFailure::Other` gets an empty string, so it falls back to the bare message like an unknown SQLite code does. For `InUse` I reuse `storageFailureCause(5)`, the SQLITE_BUSY sentence, so both kinds of register describe a busy register the same way. Then I add an overload `storageFailureCause(const ESQLiteException&)`. It uses `dynamic_cast` to detect a server exception and picks between the two tables, and `storageFailureMessage` calls this overload. I considered mapping server kinds onto fake SQLite result codes, but that would lose kinds such as `PasswordNeeded` and `NotARegister`, which SQLite has no code for.

This file now needs `ServerStore.h`, and the header probably needs to declare the new overload. Tests should check a few things. Each server kind yields its own sentence followed by the server's message. `InUse` matches the file register's busy sentence exactly. `Other` returns the plain message. A plain SQLite exception still goes through the result-code table unchanged.